Tests can only checksum every decoded video frame of a stream from its start. They cannot check frames after a seek, or just the first few frames. Tests that need to compare frames at a given position, or a limited number of them, should be able to do that through the existing frame-checksum helper. Existing callers should keep working unchanged.

Today frame_checksums builds a fixed ffmpeg command. It takes "-i stream", maps "0:v", decodes to rawvideo and writes framemd5 to stdout, then keeps the non-comment lines as sums. Nothing can be placed before -i, where a seek such as -ss has to go to act on the input. Nothing can be placed after the mapping either, where an output option such as -frames:v limits what is decoded. I could add dedicated seek and count parameters. Two generic option vectors are simpler, though: `input` goes right before -i and `output` goes after "-map 0:v" but before the codec and format flags. That mirrors ffmpeg's own split and stays flexible.

In the header both vectors default to empty, so current callers behave as before, with the same argument order when nothing extra is passed. The doc comment is dropped from the definition, and the header's copy now explains the two slots. A test should check that empty vectors give the same sums as before. It should also check that a frame-count option in `output` yields exactly that many lines, and that a seek in `input` changes the first checksum as expected.